The real iPhone Messages test database currently lives in a sibling folder outside the project (../shared/testdata), and that folder is read-only in CI. The tests should read their fixture data from the project's own tests/data folder, so the suite is self-contained and can be built from this repository alone.

Right now every test that needs the real ios-sms.db calls qbtest::copySharedTestData. That helper builds its source path from QB_SHARED_TESTDATA_DIR and copies the file into the current test's isolated root under "testdata", so a test never writes to the original. The helper's name, the macro and the header comment all tie the tests to ../shared/testdata. The comment at the top of this file also points readers to that folder's README. I want the fixtures, and their README, to live in tests/data inside the project.

I'll rename the helper to copyTestData and read the source from QB_TEST_DATA_DIR. The copy behaviour itself stays the same, because copying is still what protects the original from edits. The header comment changes to say exactly that, and no longer mentions the CI read-only detail. Every caller has to follow the rename: this file's RealDatabase tests, the real-message parser, the schema builder test, the LiveWriter tests and the Gallery screenshots. The new macro probably has to be defined in the build files, and the database and README probably have to be moved, which is worth checking. The existing tests already pin down the content (7 chats, 105 messages, 7 attachments), so if they pass against the new path, the move is proven.